Our C++ test sources and headers are formatted inconsistently. Function and test bodies put the opening brace on its own line, long expressions are wrapped by hand in ways that vary from file to file, and include order is not always alphabetical. This makes review noisy, because every touch to a file invites unrelated whitespace churn. I want these files brought to one consistent style: braces attached to the function signature, wrapping that fills the configured line width, and sorted includes. Behaviour must not change, and nothing beyond layout should be touched.

This test file builds hostile folder names, checks that Windows keeps the cleaned names, and checks that the PowerShell expand command quotes them correctly. Its helpers are IsPowerShellQuote, ReadLiteral, Expect, Wide and TempFolder, and there is one TEST body. All of them use a style where the opening brace of a function sits on its own line. That clashes with how the rest of the code opens blocks such as if and for, and with the style we want project-wide. Two expressions are also wrapped by hand: the folder path concatenation in TempFolder and the long Expect call that matches "$ErrorActionPreference = 'Stop'; Expand-Archive -LiteralPath ". Each breaks at a point a formatter would not choose.

I want the whole test tree to follow one formatter configuration rather than hand-fixing this one file. The same pattern shows up in the walk and reader tests, the version and resource tests, and the format-size, mode-selection and UTF-8 tests. It also shows up in a header where the checkOverwritten declaration fits on one line at the configured width, and in an include block where shlobj.h should sort before windows.h. The right move is to run the formatter over all of these together, so the next real edit does not carry formatting noise.

The key constraint is that nothing semantic moves. In this file the string literal passed to Expect stays split into the same two adjacent pieces, so the concatenated text is unchanged. I re-wrap only the call arguments. The folder expression keeps the same operands in the same order. The brace moves do not touch any statement. One thing needs care before I accept the sorted includes. The formatter puts shlobj.h ahead of windows.h, and shlobj.h normally expects windows.h to come first. I still need to confirm that that translation unit builds with the new order, because it could depend on something already included earlier.

No new tests are needed, because the existing suite is the check. Every test in these files must still compile and pass unchanged, since the change is meant to be layout only. That includes the PowerShell quoting assertions here, the release-walk and file-reader tests, and the version-block and resource tests.